Per-sample filter stepping through the Python bindings costs too much, and the overhead dominates tight loops that call step once per sample. The common call, all positional floats with nothing by keyword, should cost less in argument binding and conversion. Results must stay bit-for-bit identical and errors unchanged.

Today Signature::parse handles the all-positional case by copying args into a.obj_, nulling the rest, and then running convert, which loops over count_ a second time. For each parameter it re-checks for a missing value, fills in the default, and switches on Kind. For a step that is mostly `real` floats, that means two passes and a full switch per argument. I want the fast positional path to bind, fill in defaults and convert in a single pass. Exact floats for `real` are read inline, and every other kind goes to a shared per-parameter converter. Pulling the switch out of convert into convert_one lets both paths use the same checks, so error messages and types stay exactly as before.

The fast path needs the precomputed defaults and the given_ flags to be correct, so I gate it on ready_. I still need to check whether given_ is also filled on the slow path. Other hot spots get trimmed at the same time: a cached usable_ flag in Iir, paired-lane tap loops with no contraction so results stay identical, and skipping adopt once the operating point is set. Tests should cover mixed int and float positionals, None for the optional kinds, defaults used when trailing arguments are omitted, and type errors that must name the parameter as before.